Two problems with a running live measurement on the long programs. First, closing the main window does not ask "Die laufende Messung wird beendet. Fortfahren?" as a command does. The window should ask the same question, and Nein should keep both the window and the measurement. Second, if the measurement reaches its end while that question is open, its automatic restart fires at once, underneath the open dialog. The restart should wait for the answer: after Ja the requested action happens instead, after Nein the measurement restarts as usual.

Today MayEndLive calls seams_->Ask directly, and the measurement keeps ticking while the question is open. ApplyLiveStep handles LiveStep::kRestart by calling Button1Click straight away. So if the end falls inside the dialog, a fresh live start happens mid-question. After Ja, EndLive then stops that new run rather than the one the user agreed to end. After Nein, the restart has already happened out of order. Closing the window skips the question entirely, because MayClose goes to MayReplaceWork only.

I'll move the question into one helper, AskEndLive, that both MayEndLive and MayClose call. While it asks, it sets a flag, and ApplyLiveStep checks that flag: instead of restarting, it notes that a restart is pending. Once the answer is in, the helper clears the note with std::exchange and calls Button1Click only on Nein. On Ja the restart is dropped, because the command or the close takes its place. I prefer this to stopping the measurement before asking, since Nein must leave it running untouched. In MayClose the question comes before MayReplaceWork, and the measurement isn't ended there, because the save question may still keep the window open. The header comments that say "held" need correcting to "ended". Tests should cover two things. Closing with Nein returns false and the count keeps rising. A restart falling due during the question gives "live start" only for Nein, with Count 0, while Ja shows the query's status text.